When the program is installed, the example catalogue's entries can only come from the copy built into the program. A data file installed with the program should be able to take their place, so packagers can ship the example data as an ordinary file and update it.

Right now buildExampleCatalogue opens kExampleEntries directly, so only the built-in copy is ever read. If that open fails, it returns false and an empty catalogue is made in its place. The help document and the picture lookup have the same gap. A shared helper in runtime/window/installed_data.h, installedDataFile, looks for a relative path in the installed data folder and falls back to the given default. I plan to use it here with "example/awards.csv" and kExampleEntries as the fallback. That keeps the logic for finding the folder in one place instead of repeating it in each caller.

The fallback matters. If nothing is installed, or the installed file is missing, the built-in entries still load as before, and a failed open still leads to the empty catalogue. I still need to check that the installed awards.csv matches the built-in file's format, since the import code reading it stays the same. A test should point the installed folder at a temporary directory containing a different awards.csv and check that the catalogue uses those entries. A second test should leave the file out and check that the built-in entries are used.